When an appended record is written, fields whose typed value is zero, false or empty stay blank on disk. A blank numeric, float or logical is not the same as a stored 0, 0.00 or F. New records should store their typed values the way they are shown: formatted numbers and an F logical, while a memo with no block and an empty date stay blank. Fields that already hold non-blank text and are unchanged must keep their exact bytes.

PackRecord keeps a field's existing bytes whenever its typed value equals what those bytes parse to. That rule exists for a good reason: the typed form cannot hold every stored text, such as numbers beyond 32 bits, dates that are not dates, or 'Y' and '?' logicals. Rewriting them would clamp or reformat data nobody touched. But blank stored text probably parses to 0 for ParseNumber and ParseInteger, and a blank logical is not IsTrue. So a freshly appended record, whose typed values are zero and false, matches its blank bytes and is never written. The record stays all spaces after the name field.

I will not change how blank text parses, because that would change what readers see. Special-casing append is also wrong, since PackRecord is the one place this decision is made. Instead I compute once whether the stored text, after TrimBlanks, is non-blank. Only then may a field keep its bytes, in every branch: date, both numeric paths, logical and memo. Blank text holds nothing the typed form could lose, so it is always rewritten from the typed value.

For logicals, the old `f.length > 0` guard is covered by the new check, since non-blank text implies length and a valid stored[0]. A memo with block 0 still produces empty text, and an empty date should still come out blank. The AppendDeleteRecall test should pin the appended record's tail as "   0.00   0        F          ". The PackRecord header comment needs to say "non-blank" and mention clamping.